The common labels header still declares each game's label set and Game B's type names, so shared code knows about specific games. Each game's labels should belong to that game's own folder. Then adding or changing a game stays local to it, and the common helpers stay game-agnostic.

Right now the common labels header declares kGameALabels and kGameBLabels as externs, plus type_name8, which gives Game B's type name for 0..7 and "" otherwise. The helpers print_bit_labels, print_bit_labels2 and race_name already take a LabelSet by reference, and mark_of takes only a flag, so they don't depend on any game. Only those declarations tie common code to Game A and Game B. The games now have their own namespaces (mt2 and mt3) with per-game headers under games/a and games/b. The label sets belong there, reachable as mt2::kLabels and mt3::kLabels. type_name8 is Game B only, so it probably moves alongside mt3's labels too.

I'm keeping LabelSet and the helpers in common, taking the set as a parameter, rather than adding per-game wrappers. The definitions have to move into the game folders. Every caller of the old names needs a look, and probably does too. The tests should switch to the per-game includes and still pin the same outputs: bit 7 first, the masked cells, race_name bounds at -1 and 16 returning "", and the type names.